Button styling is written out as hand-built stylesheet strings in each view, such as the orange submit button in GradeStoreView. The same filled, rounded button look is repeated with small differences from view to view. We want these buttons styled consistently through the shared theme so that a look change happens in one place.

GradeStoreView's submit button today gets an inline QPushButton stylesheet: a background of Theme::barOrange() passed through Theme::css, white text, no border and a 20px radius. Other views build near-identical strings, some with .name() instead of Theme::css, some with a darker pressed state and some without. That drift is the real problem. Each copy can diverge quietly, and changing the orange button style means hunting down every string.

I'm routing this button through a shared Theme helper for a filled button that takes the widget, a colour and a radius. The radius stays 20 and the colour stays barOrange. I'm deliberately using the plain filled variant, not the primary one with a pressed shade, because this button had no pressed rule and I don't want to change how it looks. Other views get the same treatment in step. A test should check that the submit button still renders orange with white text and the same rounding.